When the user stops a node's test, the early-return result is built positionally from four literals. That ties it to the order and types of NodeResult's fields. A stopped node should reliably carry only the stopped mark, with every other field at its default.

In test_node, each of the two places that checks permutations.stopped() returns NodeResult{0.0, 0, 0.0f, true}. That literal only means "stopped, nothing else" as long as NodeResult's first four members keep their current order and types. The struct also carries null_pis. If a member is inserted or reordered, the brace list could quietly fill the wrong fields, or set something other than stopped to true, and the compiler may not complain.

I'll add a small helper in the anonymous namespace that default-constructs a NodeResult, sets stopped, and returns it. Both early returns will use it. This keeps the meaning in one place and no longer depends on field order. I could use designated initializers instead, but they would still repeat the intent at two sites. A test should pin down that stopping midway yields stopped == true, an empty null_pis and default pi, p and as_large.